The offline render tool for the Tallowmere effect always writes 32-bit float WAV, whatever extension the output path has. Its output keeps the plug-in's delay, so it does not line up with the input. Nothing stops an existing output file from being replaced. The only way to learn parameter names and ranges is to read the source. The usage text is also too thin to say what inputs, signals and report figures mean.

Wanted:
- The output format follows the extension: WAV or AIFF as float, FLAC as 24-bit.
- An existing file is refused unless `--overwrite` is given.
- Latency is removed by default, with `--keep-latency` to leave it in.
- `--list` prints every parameter and stops.
- The help explains all of this.

Today `parseOptions` walks the arguments and handles each known option, including `--json`. Anything else longer than one character and starting with a dash becomes "unknown option", and the rest is collected as file names. After the loop it requires one or two files, or else reports "no output file given" or "too many files given". The usage text ends by stating that output is 32-bit float WAV. There are no options for overwriting, for latency or for listing parameters.

I start with three booleans on `RenderOptions`: `overwrite`, `keepLatency` and `list`. Each gets a matching flag in the parse loop. `--list` differs from the others because it needs no files. If I let it fall through, the file-count check would reject `tallowmere-render --list` with "no output file given". So once the loop ends, when `list` is set, I return the options early. Before doing so I reject any stray file names with "--list takes no files", which keeps a mistyped command from silently ignoring what the user passed.

For the format I want a small pure function, `outputFormatFor`. It maps the output path's extension to libsndfile's major format and returns 0 when the extension names none of the supported ones. Keeping it in the options unit makes it easy to test without opening files. I write the three major-format values as literal hex with a comment naming each constant. That avoids pulling the libsndfile header into this unit; I still need to check that the values match `SF_FORMAT_WAV`, `SF_FORMAT_AIFF` and `SF_FORMAT_FLAC`. I take the extension after the last dot only when that dot comes after the last '/'. Otherwise a dotted directory name such as `build.v2/out` would be read as an extension. The extension is lower-cased so `OUT.WAV` works, and both `aif` and `aiff` map to AIFF. A path with no dot gives 0, and the caller must turn that into a clear error rather than guess a format. Only '/' is treated as a separator here, which I should keep in mind for paths written with backslashes.

The rest lives in the render code, outside this unit. It has to:
- open the output with the chosen format, using float samples for WAV and AIFF and 24-bit for FLAC;
- check whether the output exists and refuse it without `--overwrite`, and refuse even then when it names the input file;
- trim the reported latency from the output unless `keepLatency` is set, and say in the report whether it was removed;
- print the parameter table for `--list` from the parameter definitions.

The report is also gaining per-channel mean and maximum gain reduction. The usage text has to describe all of that.

The help text is rewritten to be the reference. It covers:
- each argument, including IN.wav and the drum-loop default;
- the three output formats and the overwrite rule;
- clamping of out-of-range `--set` values with a warning, and case-insensitive names;
- `--program` applying to the factory bank when no `--state` is given;
- each signal form with its limits (DBFS at most +20, SECONDS above 0 and at most 3600, sine frequency below half the rate);
- the 8000 to 768000 rate range;
- the sign convention for gain reduction;
- warnings going to standard error.

The synopsis shrinks to "[options]" plus a separate `--list` form.

Tests should pin down `outputFormatFor` across several cases: lower- and upper-case extensions, `aif`, `flac`, an unknown extension, no extension, and a dot only in a directory name, with the last three all giving 0. For parsing, they should check that `--list` alone succeeds and sets `list`, that `--list OUT.wav` fails with the new message, and that `--overwrite` and `--keep-latency` set their fields while leaving the file handling unchanged.